The tests around the conversion driver cannot yet check how a run behaves when files are already in the TEMP folder. Examples are a file another user left behind, or a file with odd permission bits. They also cannot check what the progress bar showed during a run. Helpers for this live privately in one test file, and there is no shared way to get the things these checks need. Every conversion test should be able to use the same support: waiting for and ending leftover processes, setting exact permission bits, knowing the unprivileged user's id, and reading text arrays from the driver's JSON.

The shared driver-client support already runs the driver and reads its JSON. It hands a path to the unprivileged user with GiveToUnprivileged and lists processes whose working folder is a given folder with ProcessesWorkingIn. The interrupted-run test keeps two helpers in an anonymous namespace. NoProcessLeftIn polls ProcessesWorkingIn every 20 ms until a QDeadlineTimer expires. EndProcessesIn sends SIGKILL to whatever is still there. The next tests need both helpers, so I am moving them into the support file with their doc comments in the header. I am also moving their includes (QDeadlineTimer, QThread, csignal) and dropping the copies of QDeadlineTimer and csignal from the test. The interrupted-run test must behave exactly as before.

The new staging tests probably have to prepare TEMP with exact octal modes and later check who owns the staged tools. For modes I call ::chmod directly, not QFile::setPermissions, because chmod takes the raw octal bits the tests want to state. That needs sys/stat.h. The user id the unprivileged driver runs as is our own uid when we are not root. As root it is the uid of "nobody". If getpwnam finds no such user, the function returns 0, which tests should treat as unusable rather than as root. I still need to confirm that GiveToUnprivileged resolves the same user. Last, the driver now prints a "captions" array, so I add JsonTexts to turn a JSON array into a QStringList. Tests should pin down ownership and mode after staging, and the captions seen during a paused run.